When the form is resized, the list grows or shrinks but its columns do not follow. The extra room goes nowhere useful, and long paths in the "Name" column stay cut off. The "Name" column should take up the whole change in list width so that paths get the space.

Right now TListView, a QTreeWidget subclass, only customises mouse, double-click and viewport events. On resize the header keeps its column widths, so a wider list just shows empty space after the last column and a narrower one clips it. I want the width delta to go into column 0. I'll override resizeEvent, call the base class first, then add the new width minus the old width to columnWidth(0). I'm choosing this over stretching the last section because the other columns should keep their widths. The form-resize test should expect column 1 to stay at 50.

There are two edge cases. The first resize has an invalid or zero oldSize, so I skip it, or the initial layout would be counted as a change. Shrinking a lot could push the column to zero or negative, so I clamp it at 50. The header declaration needs the override and a comment. The form-resize test should check that column 0 equals 450 plus the width change and that column 1 stays at 50.